When a loop's handle is dragged on the chart, each redraw repaints the whole chart, including its grid, iso lines and labels, even though only the loops have moved. This makes dragging slow. The chart under the loops should be reused while its settings, view, render profile, size and scale stay the same, so that only the loops are redrawn.

Today DrawPreparedChart builds one InkMap and one InkSurface over the surface. It sets the kinds to ChartLine and ChartText, renders the chart through RenderChartView or RenderChart, and then calls DrawLoci on the same inked surface and ink map. Because it is one call, the view cannot stop after the chart part and keep it. I mean to split the body into two public steps. DrawChartLayer renders the chart onto an InkSurface. DrawLoopLayer draws the loci over a surface and ink map that already hold what the first step left. DrawPreparedChart then calls both in order, so its output does not change.

The view can then snapshot the raster state and the ink after the first step and reuse a copy for each drag frame. That is why DrawLoopLayer takes the InkMap explicitly and sets the kinds itself again. A restored surface should not depend on whatever kinds were last set. Deciding whether the kept layer is still valid needs equality on RenderProfile, so I'll default its operator==. The header will also need the InkMap include. A test should check that drawing the two layers in sequence gives the same pixels as DrawPreparedChart. A second test should check that a cached chart layer plus a fresh loop layer matches a full redraw after a loop moves.